The test that checks known characters ink the middle of their cell carries redundant assertions: an upper bound on the brightest ink level directly beside an equality to the same level, and a lower bound on the left edge that probably cannot fail. Trim these so each check says something.

Today the loop over codes and antialias modes asserts both `EXPECT_LE(ink.highest, kFullInk)` and `EXPECT_EQ(ink.highest, kFullInk)`. The equality already implies the bound, so the first line adds nothing. I'll keep only the equality and add a short comment saying it covers two things: strokes reach full ink, and nothing goes above level 15. `EXPECT_GE(ink.left, 0)` is probably vacuous as well. `Measure` seems to report pixel positions found in the rendered bitmap, so the leftmost inked column can't be negative. I should confirm that in `Measure` before I drop the check.

Everything else stays the same. The pixel-count floor, the check on intermediate levels against the antialias mode, and the top, right and bottom bounds still pin the glyph inside its cell. This is a cleanup only. Behaviour doesn't change, and no new test is needed.